Today a detection file line can only be formatted from a complete CRixResult. Some callers hold just the detector, bib, time text and an absolute/relative flag, and they have to build a whole result object just to get one line written. I want to format a line straight from those pieces, with output identical to the result-based path, so both paths never drift apart.

Right now FormatDetectionFileLine(buffer, capacity, position, result) reads result.detector, result.bib and result.timeText, and calls result.IsAbsolute() to choose between '2' and '1'. It computes the needed length as the decimal length of position plus the three field sizes plus 9. If capacity is too small, it writes nothing and returns that length. Otherwise it writes position TAB detector TAB bib TAB 1 TAB time TAB flag CR LF. Only those four values matter, yet the signature forces the caller to have a full CRixResult.

I'll move the body into an overload that takes an int position, detector, bib and timeText as std::string_view, plus a bool absolute. The CRixResult overload then becomes a one-line forwarder, so the format lives in exactly one place. I prefer this to copying the body, since two copies of the tab and CRLF layout could drift. The size check and the return-needed-when-too-small contract stay exactly as they are. The std::string overload probably still goes through the result-based buffer version and needs no change, but I should check that. The header needs the new declaration, and callers with separate fields can switch to it afterwards. Tests should check that both overloads give byte-identical output for absolute and relative results. They should also cover empty fields, negative positions, and capacity exactly equal to needed and one below it, where nothing may be written.